The wrapped NTT multiply, the one that yields a product modulo base^n − 1, allocates a scratch buffer of the whole product plus two limbs on every call. It fills that buffer, then folds it into the caller's output, so each call pays for an allocation and a full extra pass over the limbs. This happens on a hot path. The wanted outcome is that the product lands directly in the caller's output with no per-call heap buffer. Results must stay exactly the same, including the normalisation of base^n − 1 to zero.

Today `NttFactor::multiplyWrapped` grows a `Limbs` product to `m_length + 2` through `growPolled` and has `multiplyByKept` write into it through `Product(product)`. It then calls `reduceCyclic(product, out)`. That zeroes `out`, adds the buffer in pieces of `out.size()` while wrapping carries round, and maps all-ones to zero. The first n limbs are already wrapped coefficients, so only the two carry limbs at the top really need folding. The copy into a temporary and the heap allocation are overhead.

My plan is to let `Product` take a second span for limbs past the first one, so its size becomes the sum of both. `write` then splits each run. The part that falls inside the first span is copied there, and the rest goes into the second span at offset `first + inside - m_limbs.size()`. A run may sit wholly inside, straddle the boundary, or start beyond it; the `first < m_limbs.size()` guard covers the last case. The digit-text path stays unchanged. `multiplyWrapped` then passes `out` plus a two-limb stack array and adds the carry back in. To do that I am pulling the carry-wrapping loop and the all-ones normalisation out of `reduceCyclic` into a shared in-place add modulo base^L − 1, and `reduceCyclic` will call it for each piece. That add has to tolerate `value` being exactly base^L − 1 on entry, because the raw coefficients written into `out` are not normalised.

Some points still need a look. `out.size()` should probably equal `m_length`. `multiplyByKept` must write every limb of `size()`, or the stack carry is read uninitialised. Dropping `growPolled` may also drop a cancellation poll. Tests should compare the wrapped result against the old buffer-and-reduce result on random inputs, and on inputs whose carry drives the sum to all-ones. They should also check `Product` writes that cross the boundary.